Disassembling a Win32 or Mach-O image currently produces one program instruction for every plain byte between references: headers, padding, gaps between sections and ordinary code bytes. On a large binary that means millions of instructions and a lot of memory, even though nearly all of them carry just one byte. Plain stretches should be represented far more compactly, while the program must still reassemble to exactly the same bytes and report the same references. The tests should keep checking the byte content and section order without depending on how bytes are grouped.

Right now both disassemblers' `ParseFileRegion` fall through to `EmitByte(start()[r])` and advance by one whenever the cursor is not on a reference, and their `EmitBytes` helpers loop over a range doing the same. Every non-reference byte therefore becomes its own instruction. Whole headers, gaps and section contents get emitted byte by byte, and that is where the memory goes. Plain bytes encode the same whether they are emitted one at a time or together, so I can emit each maximal run with the program's multi-byte emit. I'll also reserve the instruction vector up front: roughly two entries per reference (the reference and the run before it), plus three per section and a few spare. The instruction count then becomes predictable.

A run has to stop at whatever would otherwise interrupt it. That means the region end, the next abs32 or rel32 location ahead of each cursor, and on Win32 the base relocation table's RVA when it lies ahead of the current RVA. I also cap a run so it never crosses a 32-bit address wrap, which keeps the origin arithmetic consistent. The cursors are already sorted and carried across regions, so taking the minimum of these candidate ends is enough. The plain `EmitBytes` helper has to skip an empty range instead of emitting a zero-length run.

The tests currently iterate `program.instructions()` by reference and assume single `BYTE` instructions at fixed indices. In the updated code the Mach-O tests iterate pointers, and I'll do the same here. The Win32 test should concatenate `BYTE` and `MULTIPLEBYTES` contents into the plain run that comes before each `ORIGIN`. It should then check that the run before `0x1000` equals the first `0x400` bytes of the image. It should also check that the run before `0x2000` equals the image from `0x405` up to `0x800`, ending in the `0x200` bytes of `0x5A` gap. The existing checks on references and full reassembly stay as they are.